The PNG loading code and its tests use mixed layouts. Some `if` statements put their body on the same line and others do not. Some short functions sit on one line. A few statements run past the line width the rest of the code keeps to, and the trailing comments in the test helper's struct do not line up. The goal is one consistent layout across the loader, its tests and the test helper, so that later changes produce clean, reviewable diffs. Nothing about how images are decoded or tested may change.

Today the loader keeps many one-line conditionals. `RaiseError` is a single-line function. The `SPngReader` destructor tests `png` and `file` and acts on each on the same line. `RequestBgr8` is a run of one-line `if`s that pick the libpng transforms: `png_set_scale_16`, palette to RGB, expanding low-depth grey, tRNS to alpha, and grey to RGB. `CImage::Load` has several early `return ImageLoadResult::Fail` statements written the same way. Elsewhere in the same file, `if` bodies already sit on their own line, so the file follows two styles at once.

The tests and the helper that writes PNG files have the same drift. `Grey`, `Px` and `Background` are one-liners. `ChannelCount` puts each `case` label and its return on one line. `EncodeKind` and `WritePngKind` use one-line `if`s and `for`s. A few `EXPECT_EQ` and `WriteBytes` calls run longer than the width the surrounding code wraps at. The `KindCases` entries nest a lambda inside `Kind(...)` in a way that hides where each argument begins. The trailing comments on the `SPngKind` members are also out of line with the one on the `transparent` member, whose type is longer.

I mean to settle this with a single formatting pass over all of these files together. Rule: every controlled statement and every non-empty function body, lambdas aside, starts on its own line, and long calls wrap at the column limit with continuation arguments aligned. I could instead relax the style to allow short `if`s and functions on one line, which would leave most of this code as it is. But the file already mixes both forms, and one strict rule is easier to keep than a length threshold. I will not add braces around the single statements. That would be a larger, separate decision and would make this pass harder to review.

The main risk is changing meaning by accident. A body that moves to the next line must stay the only statement under its `if`. The comment about rounding 16-bit samples must stay directly above the `bitDepth == 16` check it explains. The comment about directories and empty files must stay above the signature read. The `setjmp` check in `EncodeKind` must keep returning false on a longjmp. In the `KindCases` entries only whitespace may move. The sample lambdas and the expected-value lambdas have to keep their exact arithmetic, such as `x * 17`, the `x == 5` transparent entry and the `0x10FF` sample. After the pass I will compare the token sequences to confirm that only whitespace differs.

Since behaviour is meant to stay identical, no new test is needed. The existing suite is the check. The image load tests cover the padded 24-bit rows, every colour type and bit depth, and the 16-bit rounding case. The dial selection tests include the file cut short in its pixel data. These tests should pass without any change to what they assert. Running the formatter again afterwards should produce no further edits.